Several benchmark files each carry their own copy of the resident and peak memory readers, and the copies differ. One parses /proc/self/statm with a stream, others use fscanf with or without checking for failure, and one returns peak RSS in KB instead of MB. The memory figures should come from one shared reading, so that results match across benchmarks.

In this file, ResidentMB reads /proc/self/statm through an ifstream and scales the resident page count by sysconf(_SC_PAGESIZE). It has no check for a failed read, so on failure it just reports 0 by default. PeakResidentMB reads ru_maxrss from getrusage and divides it by 1024. The other benchmarks repeat this logic. The jukebox loader benchmarks use fscanf and reset resident to 0 when the read fails. The player benchmark returns 0 if it cannot open or parse the file. The image cache benchmark has PeakRssKb and divides by 1024 at the call site. The jukebox benchmarks also each define the same silent reporter. I move both readers into a shared bench header, bench/bench_memory.h, under a bench namespace.

Here I keep the call sites unchanged by adding using-declarations for bench::ResidentMB and bench::PeakResidentMB. That is less churn than qualifying every call. The shared version should return 0 when statm cannot be opened or parsed, as the stricter copies already do. PeakResidentMB should return MB, so the image cache counter can call it directly. The includes for fstream, rusage and sysconf here can probably go once nothing else in the file uses them, but that needs a check. A small test could assert that both functions return positive values and that peak is at least resident.